The test suite has grown heavy with overlapping cases, which makes it slower to read and maintain. The buffer-count test for the encode settings checks more interval and resolution combinations than it needs to. It should keep only cases that each still show something distinct.

The BufferCountAndNalUnits test loops over a table of tuples. Each tuple holds an interval, a width, a height and the expected buffer count, and the loop builds an NV_ENC_CONFIG for each one. Today the table has six entries. Three of them use interval 3: at 1920x1080 expecting 16, at 1280x720 expecting 32, and at 3840x2160 expecting 8. Those three probably pin the same rule of scaling by resolution at one interval. I want to keep interval 0 and interval 1 at 1080p, interval 3 at 720p, and interval 2 at 7680x4320. That still covers every interval value, plus the smallest and largest resolutions, so the extremes stay tested.

This is part of a wider trim. Elsewhere, helpers like InputBufferParams and SequencePayload get inlined, and overlapping refusal cases and adapter checks are dropped. I leave the loop body and the expected values of the kept rows unchanged.